Deleting many rows by primary key is slow today. The only way to do it is one TaBortPoster call per key, each going through an index lookup. Runs that remove many rows, such as the journal and arrival upgrade rounds, need a batch delete by a list of full or partial primary keys. It should reuse one prepared statement and report how many rows went.

Today TaBortPoster(tabell, index, nyckel) deletes the rows under one key on one index and returns the count. A run that drops thousands of rows has to call it once per key, and each call pays for its own lookup and statement. I want a database-level call, TaBortNycklar, that takes the table and a QStringList of keys, each with its parts joined by NyckelSep. For every key it calls Tabell::taBortNyckel and sums the counts. Each part is cut to 80 characters. I am probably matching how the other lookups trim key parts, which the header comment describes as "matched as by SokPost", but that still needs a check.

The Tabell side keeps one persistent DELETE per number of key parts in m_taBort. Each statement gets reset and has its bindings cleared after every step, and all of them are finalized in stang. taBortNyckel rejects a key with fewer than one part or more parts than nyckelFalt. The wrapper holds ProtokollSparr and opens the table, and it opens no transaction of its own: the header tells callers to wrap large runs in theirs. Tests should pin down the summed count, partial keys deleting every matching row, and a key with too many parts failing.